Translated UI text always uses the plural or singular form no matter what number sits beside it. In English this gives captions like "1 files" or "Files" over a single file, and it matters more for languages with several plural forms. Counts should make the surrounding wording agree with them everywhere a number of things is shown.

Today ChildrenModel::subtitle passes counts into L10n::format as plain strings, either formattedCount for grouped numbers or std::to_string. A string carries no quantity, so the localisation layer cannot choose a plural form and always uses one fixed translation. The same pattern turns up in the treemap title and tooltip, the inspector, the duplicate cards, leftover rows and the overview stats. I want an argument type that keeps the number with its display style: grouped for file counts, plain where std::to_string was used before. That lets format pick the plural form. Pulling out only the number, or adding a separate plural call at each site, would scatter the logic across the codebase.

In this file I swap formattedCount for Count::grouped and std::to_string for Count::plain, keeping each site's current look. I also move the "其余 %@ 个小文件" string out of the row delegate into a static smallFilesTitle on ChildrenModel, so the delegate and any test build it the same way. Bare captions such as "文件" need the count too, so the caption above a number agrees with it. The "%@ 文件" key also names a kind elsewhere, so it needs a look. Tests should cover 0, 1 and many, check that grouping separators survive, and check that plain counts stay ungrouped.